The container functions that accept a memoryview (section decrypt, blob parsing, setting a container's data, key-blob parsing, the layout parse method) read a read-only view of bytes in place by borrowing the caller's view object. If the caller releases that view, for instance from another thread while the work runs with the GIL released, the code keeps reading a buffer it no longer holds. A view that is already released is also not refused cleanly up front. The goal is that passing a memoryview is always sound, with no copy needed for the common read-only case, and that a released view raises a clear error.

Today this file has its own `parse_input`. It takes bytes in place by borrowing them into `holder`. For a memoryview it reads `PyMemoryView_GET_BUFFER` on the caller's object. If that buffer is read-only, C-contiguous, has an itemsize of 1 and is backed by exact bytes, it borrows the caller's memoryview as the holder and returns a view of its buffer. Anything else goes through `PyBytes_FromObject`. `decrypt_section_py`, `set_record_of`, `container_record_get`, `container_encrypt`, `container_set_data`, the Layout `parse` lambda and the key-blob static parser all go through it.

The weak spot is the memoryview branch. Holding a reference to the caller's memoryview does not stop the caller from calling `release()` on it. After a release, the Py_buffer we read from no longer belongs to that view. It may still point at live bytes, but nothing of ours holds the export. Parsing runs with the GIL dropped for large inputs, so another thread can release the view mid-work. There is a second problem: reading `PyMemoryView_GET_BUFFER` on an already released view skips the released check that the normal buffer protocol would do, so we never raise for it.

The fix is to create our own memoryview over the caller's with `PyMemoryView_FromObject`. That call raises ValueError for a released view. It also takes its own export on the underlying bytes, so whatever the caller later does with their view, ours keeps the buffer alive for as long as `holder` lives. The readonly/contiguous/bytes-backed test then runs on our view's buffer, and our view becomes the holder. I considered simply always copying memoryviews. That would be simple, but it gives up the zero-copy read of container sections, which is exactly why the in-place path exists, since a container hands out views of its blob.

This helper is not specific to containers. Any binding that reads a buffer with the GIL released has the same exposure. So it moves into the shared Python-support layer as `vp::stable_bytes`, declared with `VELNA_PY_API` next to `bytes_or_text_arg`, with a comment stating the contract: bytes read in place, a read-only view held through our own view, everything else copied, ValueError for a released view, TypeError for something that is not bytes-like. The local `parse_input` goes away, and every call site in this file switches over with no other change. Other modules with a similar local helper probably deserve a look later, but that is outside this file.

Edge cases to keep right. A memoryview over a bytearray or another writable buffer still takes the copy path, since its contents could change under us. A non-contiguous or multi-byte-item view also gets copied through `PyBytes_FromObject`. A bytes subclass is handled by whatever `is_bytes` accepts, the same as before. The `b->obj` check matters because a view built from a raw C buffer has no owner to trust. `container_encrypt` keeps two holders alive across the blob write, and that still works because the holders outlive the `new_bytes` callback.

Tests should cover several cases. Decrypting, or `Layout.parse`, on a memoryview of bytes should give the same result as on the bytes themselves. A released memoryview passed to parse, to `decrypt_section`, to setting container data, and to the key-blob parser should raise ValueError. Passing a non-buffer object should raise TypeError. Fields parsed in place from a view should stay readable after the caller releases that view and drops it. A memoryview over a bytearray that is mutated after parsing should leave the parsed result unchanged.